The swept-trace simulator drops a strong line entirely when a narrow sweep sits far beside it. The line is skipped once it lies more than about four or five spans outside the sweep. A phase-noise measurement, though, is a narrow sweep at an offset from a strong carrier, so the simulated trace shows only the noise floor where the carrier's skirt should be. I want such a sweep to show the line's skirt in every bin, at that bin's own offset from the line. That skirt is the line's own phase noise plus the receiver's LO profile. The phase-noise tests being added for the LT390 and LT12 classes probably depend on this.

Today `SweptTraceRenderer::render` works out each line's position in bins. If that position is below -4n or above 5n, it simply continues, on the reasoning that the skirt could not be told apart from the shape of the floor. That holds for a wide sweep. It fails for a sweep of about 200 Hz at 3 Hz RBW placed 100 kHz from a -15 dBm carrier, where the skirt is the whole signal. Widening the cutoff is no fix either. The normal path draws the skirt on a grid of bins around the nearest bin, clipped by `reachBins`. Once the line is more than a span's width outside, that grid would not reach across the span.

So beyond max(lastBin + 1, reachBins) bins outside the span, I take a separate path. I evaluate the skirt directly at each bin's absolute offset: power times the line's `phaseNoiseDbcHz` plus the `loProfile`, each with the RBW in dB added. The skirt barely changes across such a narrow span, so I sample it every 64 bins and draw straight between the samples rather than doing two curve lookups per bin. The last segment has to include its end bin. I check the bin nearest the line first, and if the skirt there is below `negligible` I skip the line as before. Otherwise I `touch` the whole span so the added power gets folded in. A line below the span and one above both need handling, which means the offset must be taken as an absolute value.

The test should render the same sweep with the line and without it. It then checks that every 41st bin equals the no-line value plus both skirt terms, within 0.05 dB. The expected skirt uses the level and phase-noise profile that `ReceiverResponse::lines` reports, and an LO curve shifted by 20·log10 of the sweep-centre frequency over `phaseNoiseAtHz`. The offsets should span 1 kHz to 1 MHz and include a negative one. The nearer offsets may still go through the ordinary grid path, depending on `reachBins`, which is fine, because the result should agree either way.